The upload server can be chosen from an environment variable or a setting, but only as a bare host or host:port. A value with a scheme, such as http:// or https:// followed by a host, is rejected and the client quietly falls back to production. There is also no way to state whether the chosen server should be reached over https or plain http. The client should accept an optional http or https scheme (any letter case) and an optional trailing slash, refuse other schemes, and reach production over https by default.

Right now ChooseServer returns a plain QString. It takes the environment value if IsServerName accepts it, otherwise the setting, otherwise kProductionServer. IsServerName allows only a host name or IPv4 address with an optional port from 1 to 65535. Nothing records a scheme, so "http://a.example" fails the pattern and production wins. The callers get only a name-and-port string, and PlainServerName trims at the colon itself. To let the transport choose between https and http, the choice has to carry a flag. The default port that goes with it then follows from that flag.

I am replacing the string with a small ServerAddress value: a secure flag, nameAndPort, and helpers host(), port() and site(). The single regular expression gains an optional letters-only scheme and an optional trailing slash. After matching, I lowercase the scheme and accept it only if it is http or https. A bare name keeps meaning http, so existing environment and setting values behave as before. The production fallback sets the flag. When a port is given, I rebuild nameAndPort from the parsed number. With no explicit port, port() returns 443 or 80 depending on the scheme.

The cases the test must cover: an invalid environment value falls through to the setting, and an ftp scheme counts as invalid. "https://" with no host fails, and so does user info before the host; both fall back to production. Out-of-range ports and names with spaces are rejected. An uppercase scheme with a port and trailing slash normalizes. Callers need follow-up: PlainServerNameAndPort and PlainServerName should go through the new value. A parsing entry point is needed for the request tool, and the wizard's server() should probably return the address.